A line whose far end lies well beyond the screen comes out with the wrong direction, or is not clipped properly. This happens both with LINE and with DRAW's M command when an end is at about a billion pixels, or even at 2e30. What should happen is that the visible part keeps the line's true slope and is cut cleanly at the screen edge.

Today the far end reaches line_clip as int32_t pixels. The clip widens them to int64_t and walks them onto the port, but the rounding to pixels probably pulls the end in before that. The header's round_half_away clamps to far_pixel, so an end at 1e9 or 2e30 ends up somewhere else and the slope changes. I want ends kept unrounded at any distance. Ends within 2^40 of the origin can go straight through the existing 64-bit clip, which I am splitting out as clip_wide. Farther ends get cut first in floating point by cut_to_box, measured from whichever end lies nearer the edge so no two huge numbers cancel. map_point_wide maps a logical point the way map_point does, but without the clamp. I also have to check that the DRAW path feeds its M target through the same route.

The test uses a slope of 1/2 from (10,10) on a 320x200 image. It should give exactly 310 pixels, one per column from 10 to the right edge, each within half a pixel of the true line. I run it for LINE to (1e9, 5e8), for DRAW "M1000000000,500000000", and for LINE to (2e30, 1e30), which exercises the floating-point cut.